Boolean and error cells in .xls worksheets read wrongly. A cell holding TRUE or FALSE comes out as the number 1 or 0, and an error cell such as #DIV/0! or #N/A comes out as the number 1. Formula results already read differently: a formula's boolean reads as the text "TRUE" or "FALSE", and a formula's error reads as an empty cell. Plain boolean and error cells should read the same way, both for whole sheets and for cut ranges. An error must never become a number, because a bogus 1 quietly corrupts any downstream data.

Today `CutWorksheets` walks the Workbook stream and cuts each worksheet to the asked rows and columns. It treats Formula, String, Number, Label and RichLabel records specially. Every other cell record, including BOOLERR (0x0205), goes to `FitRecord` and passes through untouched. The parser downstream then reads a BOOLERR boolean as the number 1 or 0, and an error as the number 1. So the reader reports a number where the sheet holds TRUE, FALSE or #REF!. That disagrees with how formula booleans and errors already read.

Errors I can handle inside the cut. A BOOLERR with its error flag set, the byte at data+7 being nonzero, or one shorter than 8 bytes, is simply not kept and is marked cut, so the cell becomes empty. That matches how a formula's error reads. Booleans are harder. Changing the record in place into a label would mean growing it, and the cut writes back into the file's own sectors through `TOut`, so it should only shrink. The parser would still hand me a number anyway. So I keep the boolean record as it is and report the booleans beside the file: row, column and value, taken from the byte at data+6. The reader can then turn those cells into "TRUE"/"FALSE". That needs a small public struct, `TSheetCut`, holding a vector of booleans, and a new optional `TSheetCut* cut` argument on `ClampSheetsToRange`. It defaults to null so existing callers are unaffected.

The reader only reads one sheet, so I only need the booleans of the first worksheet. A BOF inside a worksheet opens a nested substream, and its cells must not count. So I remember every substream that begins at the top, when `substreams.size()` becomes 1, together with its kind and the booleans collected while it is the open top one. A boolean is recorded only when the current depth is 1 and its column is within `lastColumn`. After the walk I pick the first top substream of kind 0x0010, a worksheet, and move its booleans out. A globals substream or a chart before it is skipped that way. One wrinkle: the loop already has a local `bool cut`, which hides the new parameter inside the loop body. That is tolerable, because the parameter is only assigned after the walk. I reset it there to an empty `TSheetCut` before filling it.

When the cut is refused, either because the stream is bad, the output is bad, or the stream is not understood, the booleans must not leak out. So `ClampSheetsToRange` clears `*cut` at its start. It collects into a local `found` and moves it out only on success. On the refusal path it restores the stream's bytes as before and leaves `*cut` empty, as the header now promises. The booleans vector is memory the cut holds, so on success its capacity, times the size of an entry, is added to `*heldBytes`.

Beyond this file, the header gets the struct and the new signature. `ReadXlsSheet`'s comment should say that booleans read as text and errors as empty cells. The reader's code that calls `ClampSheetsToRange` and overlays the booleans onto the parsed cells still needs its own look and change.

A test should write a sheet with xlwt containing true and false cells, several error codes, a text cell next to an error, a number beside a boolean, and cells at scattered rows and columns. It should compare the whole read against xlrd's cells, with booleans mapped to "TRUE"/"FALSE" text and errors dropped. It should assert that each error position has kind Empty, and it should repeat the check for partial ranges.